MemImgBlitScaled allocates a heap buffer on every call to hold its per-column and per-row source index lists. Most calls are small draws such as text glyphs and tiles, and there are many of them, so this allocation is a real cost on a hot path. Small blits should draw without touching the heap. Large blits must keep working exactly as they do now, and the output pixels must not change in either case.

Today the function builds a std::vector<std::int32_t> sized cw + ch. It fills the first cw entries with column indexes and the next ch with row indexes through StepIndexes, then hands both to the blit state as st.columns and st.rows. That vector is constructed and freed on every call, even when the clipped rectangle is a handful of pixels. My plan is a fixed stack array of 1024 int32s, used whenever cw + ch fits. For anything larger I fall back to resizing a vector. A single raw pointer, lists, points at whichever buffer is in use, and StepIndexes and the state fields read from that pointer. I'm not pooling or using a thread-local cache: the stack buffer is simpler, is reentrant, and 4 KB of stack is modest. The vector is declared but left empty on the small path, so it costs nothing there.

The boundary is the one edge to watch. Exactly 1024 entries must use the local array, and 1025 must use the heap. The sum is computed in size_t, as it is now. The early return for empty clips still happens before any of this. A test should blit at sizes just under, at, and over the threshold, including mirrored cases, and check that the output is pixel-identical to the current behaviour.